When another program drops one of the workspace's tables on a server database, preparing the server does nothing about it. The stored layout version is still current, so no step runs and the table stays missing. The desks then fail on it. Preparing the server should notice a missing table and make it again as the later steps left it. That repair should stay inside the same all-or-nothing transaction.

Today prepareServer reads the server's version, then walks the steps and skips every step whose version is at or below it. It also sets up the change teller and the per-table triggers only when the version is below current. A dropped table is invisible to that check because the version row still says current. Creating just the missing table from its first step would be wrong, because later steps may have added columns or changed it. So I check, with one prepared to_regclass query per table across every step, whether each table is there. If any is missing, I rerun every step from the first and then redo the change teller block. This depends on the step statements being safe to rerun on tables that already exist, and on adding a column that is already there not failing. That probably holds given how the steps are written, but I need to check before relying on it. It all stays in the one transaction, so a half-done repair rolls back.

The new query goes beside kMayMakeTables as kHasTable. It returns 1 or 0 as Found, and the check compares that text to "1". Names are passed as written. to_regclass folds unquoted names to lower case, so that should match. A test should drop a table with raw statements on the server, prepare again, and confirm that the table is back with the full column list of the later steps. It should also confirm that the table tells desks about its changes and that the other tables' rows survive.